When I quit, either with 文件 > 退出 or by closing the main window, and one document with unsaved changes refuses to close, the quit is abandoned, yet the remaining documents are still asked whether to save. If I then answer "No" to them out of habit, their changes are thrown away even though the program stays open. A refusal can be pressing Cancel, cancelling the save dialog, or a save that fails.

Quitting should stop at the first refusal and leave every other document open, unasked and unchanged. 关闭所有 should keep its current behaviour of closing everything it can.

Today `frmMain::closeAllDocuments` loops over `openSubWindows()`, calls `close()` on each window, and folds the results into `allClosed`. A refusal is remembered but never stops the loop. `closeEvent` uses that result to ignore the event, so the main window does stay up. But by then every later document has already had its own save question, and a "No" there discards its changes. The old test only covered one untouched and one changed document, so this never came up.

There are two callers with different needs. Quitting must be all or nothing from the user's point of view, so it should stop at the first refusal. 关闭所有 (window command 1) is a bulk tidy-up, so closing whatever agrees to close is still right there. Splitting it into two functions would duplicate the loop. A bool parameter would make the call sites unreadable. A small private enum, `AfterRefusal` with `Stop` and `GoOn`, keeps both callers explicit. `closeEvent` passes `Stop`, and `windowCommand` case 1 passes `GoOn`. The return value still means "everything closed", so `closeEvent` needs no other change. I expect 退出 (`fileCommand(6)`) goes through the main window's close and therefore through `closeEvent`, but I should confirm that rather than assume it. The test runs both paths.

Every kind of refusal matters, not just Cancel. The user may answer Yes and then cancel the save dialog, or answer Yes and have the save fail, for example when the path sits under something that is not a folder. Each of these must count as a refusal that stops the loop. That depends on the document's close handler reporting a failed save as "do not close", which the test will confirm.

The test should open three documents and change all of them. It should queue one refusal of each kind and then two extra "No" answers that would discard the others if they were ever asked. It should drive the quit through both exit and close, with each refusal. After that, all three captions must remain and exactly one YesNoCancel question must have been shown. Each document's model must still hold its items. Finally, after queuing three "No" answers, the window must close and use up all three, which shows each document is asked exactly once.